Tests that make the store refuse writes currently reach into a table's file object and set SQLite-specific test pragmas. Tests should be able to describe the failure by store file name through the test fixture, so that table files no longer carry test-only hooks.

Right now FillPaneTest::refusedSave and clearingRefused make commits fail by calling w.Table1.file().setTestPragma("fail_commits", 2). That ties the test to TableFile's SQLite internals. The same hook is used from the main window and leakage tests, and the store-failure tests use it for "query_only" and "max_page_count". I want setTestPragma and setBulkCommitInterval out of the TableFile interface. Tests should then inject failures through the fixture's home: refuseCommits with a file name and a count, plus limitGrowth and makeReadOnly in the store-failure tests. That keeps the tests at the level of "which store file refuses" rather than which connection object.

In this file, both call sites should name "base_kor.db" and keep the count of 2. The existing assertion that the dialog text contains 'base_kor.db' still pins the file down. I also need to check that refuseCommits reaches the connection Table1 actually writes through, including any connection opened after the call. Otherwise the two refused commits never happen and the box count of 1 fails.